When the selected meter is unplugged, there is a brief window after its port monitor has already marked the port closed but before the monitor's report of the loss has reached the engine. If a device scan runs in that window and finds the device gone, the engine treats the slot as never having been open. The user is not told that the meter was removed, the slot is not queued to open again, and the meter is not reselected when it comes back. The user should get exactly one removal notice and one loss signal, and the meter should reopen and be selected again on its return.

Today `DeviceChanged` for a negative slot uses `IsOpen(slot)` to decide whether to emit `selectedDeviceRemoved`, and `CloseVanished` only acts when `IsOpen(slot) && !vanished_`. The port monitor sets its port closed on its own thread and then hands the loss over to the engine's thread. In the gap between those two steps, `IsOpen` is already false while `OnPortLost` has not yet run. A scan that lands in that gap calls `CloseVanished` to no effect, emits nothing, and never sets `vanished_`/`reselect_`. So the meter is neither announced nor reopened.

I can't rely on `IsOpen` for this, because it reflects the monitor's state rather than what the engine thread has been told. I'll keep a per-slot flag, `open_as_told_`, living on the engine thread. It is set in `OpenDevice` and cleared by `CloseDevice`, by `OnPortLost`, and by `CloseVanished` when that function takes over the telling. `DeviceChanged` and `CloseVanished` then test that flag. Once the scan has told the loss, the monitor's queued word would tell it a second time. `CloseVanished` signals shutdown, so in the serial port monitor's `HandOver` I'll make the handed-over work also bail out when `shared->shutdown` is set, not just when its state is cancelled. That way a shutdown signalled on this thread drops the pending word even before the monitor wakes. A user close has to clear the flag as well, so that a slot the user closed stays closed.

The test opens slot 3, unplugs it without running events, and polls until `IsOpen(3)` is false. Then it calls `DeviceChanged(-3)` itself and expects one `portLost` for 3, one `selectedDeviceRemoved`, and `AwaitingReturn(3)`. After spinning it checks that no second loss arrived and that exactly one notice text was produced. Finally it restarts a simulator on the same link and expects the slot to reopen and be selected again.